The helper functions and methods in our CLI integration tests use capitalised names (Serve, Name, Hex, Repeat, RunMeasured, RunCli, ListenTcp, Pty and so on), while the rest of the codebase names functions and methods in lower camel case, Qt style. The mix makes the tests read as if written to another standard, and newcomers can't tell which convention to follow. Please bring the test helpers into line with the project convention, including the shared ones the test files call. Test behaviour, test names and the way tests are selected must stay exactly as they are.

In the hostile-server test file, every helper I wrote has an upper-case first letter. The HostileServer class has a Name method and a private Serve loop, and the constructor starts its thread with a lambda that calls Serve. The free helpers are Hex, Rfc2217Agreement, Repeat, HoldUntilClosed, PeakKiB and RunMeasured. The server behaviours that get passed into HostileCase are OptionStormAfterOpening, OptionStorm, GarbageFlood, EndlessSubnegotiation, Trickle, OtherParityConfirmed and BaudRateConfirmedFourTimes. The file also calls RunCli, which is shared. Nothing is broken here. The problem is only that these names don't match the lower camel case used everywhere else, so this is a pure rename with no change in logic.

The line I have to hold is between names we choose and names that others impose. GoogleTest requires SetUp, GetParam, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P, so those stay. The class names HostileServer, MeasuredRun, HostileCase and LibmodbusTcp are types, and types keep their capitals. The string labels inside each HostileCase, such as "GarbageFlood", "TricklePaced" and "OptionStormInPlaceOfAReply", become parameter names in the test output and in any gtest filter people use. I leave them alone even where they match a function I'm renaming, so that test identities don't shift. Member variables keep their m_ prefix.

Renaming RunCli, LinesStartingWith and SimProcess's Pty and FirstLine means the shared test support has to change too. Every caller has to move in the same step, or the build breaks. That includes the fault-injection read tests (ReadWithFault, RowCount, FailedBlock, ExpectConsistentEnd), the libmodbus tests (ListenTcp, ServeRtu, Map, ModbusArgs, the fixture's Modbus helper), and the ser2net rig (FreeTcpPort, Address, StartRig). I'll grep the whole test tree for the old spellings afterwards to catch anything I missed. The alternative is to keep the old names as aliases for a while, but that leaves two spellings in use and defeats the point of the change. The helpers are internal to the tests, so one clean sweep is better.

Lower-casing can create clashes that didn't exist before, so I need to check a few of them. After renaming PeakKiB to peakKiB, the free function shares its name with the MeasuredRun member. The only uses read the member through run, as in run.peakKiB = peakKiB(pid), so lookup stays unambiguous, but it still needs to compile cleanly. The name hex now sits next to the std::hex manipulator. That is only a problem if some file pulls in namespace std, which is worth a quick check. In the libmodbus server and fixture, a method called map and one called modbus resolve to the members inside their own classes. The C library's functions all carry the modbus_ prefix, so I don't expect a collision there, but the compiler will confirm it.

The call sites inside lambdas need the same care. The thread lambdas in both server classes capture this and call serve. Because the private method is renamed in the same class, the lambda follows it without issue. In the instantiation list, the function pointers stored in each HostileCase just change spelling. The argument order and the expected exit codes, messages and time and memory bounds all stay as they are.

As for verification, nothing new needs testing because behaviour doesn't change. The test is that the suite builds and that the same set of test names comes out. I expect the same parameterised instances under HostileServerRead, ReadUnderFault and the others, with the same pass and fail results as before. Comparing the output of --gtest_list_tests before and after is the cleanest way to show that no test identity moved.